A policy file cannot take back the table's own output. When the table is shown in the entry string form, the default row has no key, and a match-less entry in a policy file is rejected with "the entry has no match". A string-form entry with no match should name the default action, like "default -> tc=N qid=N". The rule of only one default action should hold across both forms. Separately, a bad hex number such as "0xzz" is reported without its "0x" prefix, so the error should quote exactly what the user wrote.

Today policyParsed reads each line in one of two ways. If the first word starts with "Value(", entryOf hands the text to Kiv::valueFromStrep. It throws "the entry has no match" when the entry has no match, then requires a SetTrafficClassAndEgressQidActionSpec action and returns a key/action pair. Otherwise the loop handles the compact form itself. It looks for "->", parses the action, and treats a leading "default" as the default action. That branch also holds the only duplicate-default check, which uses defaultLine, before it continues. So only the compact form can express a default. The string form, which is what the show path prints, cannot.

The show side is part of the same need. asEntries currently prints agent.table()->entry(row.match) for every row, and the default row has no real key of its own. I'll give TableRow a readBack entry and print that instead. For the default row I'll build an IngressTrafficClassTableEntry with a null match and the read-back action, so its text has no match. The policy header comment has to say that a match-less string-form entry is the default. That fixes both directions of the convention: no match means default.

On the parsing side I want one shape that both forms produce, a PolicyLine holding an optional EntryKey and an EntryAction. A missing key means the default. The compact-form logic moves out of the loop into compactLineOf, which returns the same shape. The loop then handles the default once, whichever form it came from. That covers the defaultLine bookkeeping, the "a second default action (the first is on line N)" error and setting policy.defaultAction. I considered copying the duplicate check into the "Value(" branch, but two copies of that rule would drift apart. A sentinel EntryKey for the default is worse, because it could collide with a real key in lineOf. The optional makes the difference explicit.

Order matters in entryOf. The action check has to come before the match check, so a match-less entry still needs the traffic class and queue action. Such an entry without it gets the "missing action" error rather than silently becoming a default. Keyed entries still go through entryKeyOf and checkMask as before. In compactLineOf, "default" followed by key fields still fails with "the default action takes no key fields", and a line without "->" still fails the same way. The entries are now added with emplace from the key and action, and lineOf is still keyed by the EntryKey for the same-key-and-priority error.

The number fix is small. numberOf strips "0x" or "0X" from text itself and then reports that shortened text in the "bad number" message. So "0xzz" comes out as 'zz'. I'll parse from a separate digits view and keep text intact for the message. The checks for empty input, invalid input, trailing characters and out-of-range values are otherwise unchanged.

Tests should cover several things:
- A string-form line without a match sets policy.defaultAction and adds no entry.
- A compact default plus a string-form default, in either order, fails with the line number of the first.
- A match-less string-form entry lacking the action reports the missing action.
- "default tc=1 -> ..." still rejects key fields.
- The entry form of a shown table parses back into the same entries and default. This is probably best done end to end.
- A bad "0x" number's message quotes the full text including the prefix.